When the regex styling rules run over a report body, nothing keeps track of what they did. Which texts got a style, and in which lines, is lost. Where a match is wrapped in line breaks, the lines shift, and later steps cannot tell where each line came from. The same is wanted here as for the other body passes: an optional account of every text each rule styles, tied to its original line. Callers that do not want it should not need to change.

Today DoRegEx runs each enabled rule and hands the body to DoRegEx_Texte, DoRegEx_Lignes, DoRegEx_Valeurs or DoRegEx_Patho. They style the matches and report nothing back. In the source, DoRegEx_Texte goes through wrapEachMatch. That function selects each occurrence, styles it, and replaces it with itself between "\r\n" pairs, so the line layout changes. The per-line rules only change formats, so their lines stay put. I am adding an optional ChangeRecord* to DoRegEx, defaulting to nullptr, and a const RuleNote& parameter, defaulting to empty, to each rule function. Existing callers keep compiling that way. The header also has to include changerecord.h so the defaults can name RuleNote. The pointer follows the MISE_EN_STYLE and removeLeftoverMarkers pattern, and the note probably carries the record plus a BodyChange template that each rule fills with the selected text.

The wrapping rule is the delicate one. A line has to be reported as it was before any wraps, so I'll map positions in the folded text from before the wraps to lines. Then I'll collect the line at each match's start and end, sort them, and tell the record's origins where breaks went. The per-line rules report the line they read. One test needs adjusting because it stores rules as function pointers, and defaults do not survive that; it must pass an empty note. New tests should check that no record means unchanged styling, and that wrapped matches report their pre-wrap lines.